A build can still fail halfway on a nearly full destination disk. The space check adds up file bytes, but the disk stores files in whole blocks. A build whose destination is the program folder is refused on a full disk even though nothing moves. Two builds in one program folder can overwrite each other's files. When the destination is missing, the box does not say which folder is gone. It also upper-cases the current folder into a path that does not exist, and Build again does not build there as the box promises. All of this should behave correctly.

Today the space check compares the free space the platform reports with the sum of the outputs' byte sizes. The existing spaceCheck test pins exactly that: it sets the free space to that sum plus a spare and expects the total to equal it. On a real disk each file takes whole blocks. A destination with room for the bytes but not for the blocks passes the check and then runs out during the move. When free space cannot be found at all, for example in a chroot whose root is not a mount point, the check has no number to compare. In that case it should let the move's own error handling decide rather than fail the build.

I want the engine to round each output up to the destination's block size and compare that with free space. The summary should report the byte total and the block-rounded need as separate values. To test this without a real disk, the test platform gets a blockSize override and a way to return no free space at all. The test then checks that the need exceeds the bytes when blocks are 512 bytes. The engine should refuse exactly one byte short, pass at exactly enough, and pass when free space is unknown.

The fake numbers alone do not prove a real move survives a full disk. So I add a test on a small mounted file system that is left with only as many free pages as the bytes need. When the disk is trusted, the build must stop with the space failure and leave nothing behind. When the platform claims plenty of room, the move finds out for itself. Every output must then be whole, either in the destination or still in the program folder, and the move-failure box must name each one that stayed. The mount needs its own namespace, which must be prepared before any thread starts. The test skips itself when mounting is not possible, or when the outputs leave no gap between their bytes and their blocks.

Outputs whose destination is the program folder do not move, so they need no room. With free space set to zero, two builds in a row should both succeed, keep their names and list the script first. This should hold both for a full compile and for scripts only.

A second build in the same program folder must not touch the first one's files. The platform gains a folder lock. The test holds it from a helper process and expects the build to stop with a single warning box, naming the folder, before any tool runs. The other build's script must stay untouched and nothing may reach the destination. After the helper is killed, the lock must be gone and a build must compile normally.

For a missing destination, the first box gains a second line naming the missing folder. There is no second line when no destination text was given at all. The recent-directory box must show the current folder as it is spelled, since upper-casing it names a different path on Linux. The box says Build again saves to the current folder, so the reporter must send the destination setting through BuildRunner to the tool. The test switches into a folder it creates, builds again using that setting, and expects the three outputs there with no boxes.